The upstream pool-message tests still name the JSON type through the stratum namespace. The parsing header now takes `wire::Json` and includes `wire/json_writer.h`, so the tests should use the new name too. Other test files are moving the same way, including the server and proxy tests, which now spell out `wire::Json`. While the file is being touched, its formatting has drifted from what the project's formatter produces: there is a stray double blank line, and several tables and call expressions are wrapped by hand. The wanted outcome is that the test file refers only to `wire::Json` and comes out clean under the formatter, with no change to what any test checks.

The test file pulls the JSON alias into scope with a using-declaration of `stratum::Json`. Every `Json` in it, such as `Json::array`, `Json::object`, the `Json{{...}}` object literals, and the `bad` arrays, resolves through that one declaration. The functions under test (`ParsePoolMessage`, `ParseSubscribeResult`, `ParseSetDifficulty`, `ParseConfigureResult` and the others) are now declared against `wire::Json`, and the header includes `wire/json_writer.h` instead of `stratum/json_writer.h`. The tests should name the same namespace the API uses. I don't know whether a `stratum::Json` alias still exists anywhere. If it is gone, this file will not compile, so I treat the rename as required.

The least invasive fix is to change the using-declaration to `using wire::Json;` and leave every other use alone. Other test files qualify each use as `wire::Json`. Here one line carries the whole rename, which keeps this change small and easy to read. Qualifying every occurrence would only add noise.

The rest is formatter output, and none of it changes behaviour. There is a double blank line before `GoodNotify()` that should be a single one. The comment column in the `LenientFieldsTakeTheirDefaults` case table is hand-aligned wider than needed, so the formatter pulls the trailing comments in. The `bad` array in `ParseSetDifficulty` gets re-packed into the formatter's grid. The `bad` string list in `ParsePoolMessage` no longer fits the packed layout, so it goes one entry per line. The `ParseConfigureResult` expectation with the non-string mask is re-broken so that the call opens on its own line. In each case the elements and their order must stay exactly as they are. That matters most for the difficulty list, which includes `-0.0`, `Json::array({nullptr})` and the empty array and object. It also matters for the malformed line `"{\"id\":1"`, which is deliberately unterminated, so the reflow must not touch its contents.

For edge cases, I need to make sure that brace-initialised objects like `Json{{"version-rolling", true}, {"version-rolling.mask", 5}}` still build an object and not an array under the renamed type. They should, because the type is the same nlohmann-backed alias. `Json::parse` with the non-throwing overload is used elsewhere the same way, so nothing semantic moves.

Other places also have to change. The header is already on `wire::Json`. The server lifecycle tests, proxy tests and the `ServerTest` fixture are moving too; the fixture also switches `node::BlockTemplate` to `chain::BlockTemplate`, which is part of the same reorganisation. Any remaining includes or using-declarations of `stratum::Json` in the upstream sources probably need a look so that nothing depends on the old path.

No new test is needed, because this is a rename plus reformatting. The existing cases are the check. They are the notify field defaults, the set-difficulty rejects, the malformed pool messages, and the configure grant only on a boolean `true` with an empty mask when the mask is not a string. All of them should pass unchanged once the file compiles against `wire::Json`. A formatter check over the file should then report no differences.